Several database windows (kart categories, clubs, age categories) each build the same list column by hand: a caption, a text field and an "Ajouter" button on one row, with the record list below. I want that column built the same way in one place, so the windows stop drifting apart and each stays shorter.

In KartCategoriesWindow::buildControls I build a QHBoxLayout from m_newLabel, m_newName and m_add, then a QVBoxLayout holding that row and list.layOut(m_delete). After that come the name and description widgets. ClubsWindow does the same with m_remove. AgeCategoriesWindow does it too, but it gives the list a stretch of 1. The copies differ only in the widgets and that stretch, so I'll add a shared helper next to NamedLabel and NamedRadio. It takes the caption, the line edit, the add button, the list layout and an optional stretch that defaults to 0. It returns the column so each window can keep appending its own widgets.

The call here omits the stretch, which keeps the current unstretched addLayout. The age window passes 1. Ownership doesn't change, because the returned layout still gets parented by whatever holds it later. A test should check that this window still has the label, field and button in one row above the list, followed by m_name and the description.